A level file that was cut short, for example by a save killed half way or a full disk, still loads: whatever objects the reader can recover come in as if they were the whole level. The next save then writes that fragment over the real level, and the rest is lost. A level that does not end with its closing element should load nothing, leave the objects already loaded untouched, and report the file by path as ending before its closing element. Complete files must still load, including ones with no final line end or with trailing blank lines.

Today `ObjectFactory::LoadLevelFile` parses the file and, once the root is "Objects", hands whatever nodes the reader built to `LoadLevelObjects`. The reader is lenient: a level truncated in the middle of a value still yields three objects, which the malformed-files test currently pins. That leniency is the cause. The reader cannot tell "ended early" apart from "had a few broken lines", so it builds a partial tree and the factory accepts it.

I don't want to make the reader strict. Other cases depend on it recovering what it can. Broken indentation, for instance, still loads one object. The cleaner signal is the one the writer always leaves: a finished file's last non-blank content is the line that closes the root. So after a successful parse I check only the tail of the file, which keeps the cost small even for large levels. I skip trailing spaces, tabs, CR and LF, and require the text to end with the closing tag, either as the whole content or directly after a newline. A fragment such as "</Obj" fails that check, and so does a closing tag sitting on the same line as other content. The check reports through `ASSERT` with "<path> - ends before its closing element, nothing loaded".

`LoadLevelFile` needs to return whether it loaded. That lets callers such as the editor's scene loading decline to name a scene that Ctrl+S would then write over, and those call sites still need a look. Existing expectations shift too. The "truncated" case now loads 0. The very deep file in the same test never closed its root, so I append "</Objects>" to keep it testing nesting depth rather than truncation.

The new test cuts the tomb level at several points: mid-value, before the last "\t</Object>", right before "</Objects>", and partway through that tag. For each cut it expects the named error, only the two keeper objects present, and the keeper intact. It also confirms that a whole file still loads, both with no final line end and followed by "\r\n\n".